On Linux, the card-writing code has no way to make sure its writes have actually reached the card before it reports success. Volume handles also depend on the mounted file system being synced. Every read or write also allocates a fresh aligned buffer as large as the whole request. Writes should be flushable on demand, and large transfers should not need an equally large allocation each time.

Today `transfer` builds a `BounceBuffer` on every call. It rounds the full byte count up to `kBounceAlignment`, gets the memory from `posix_memalign`, copies the whole write into it, and loops `pread`/`pwrite` until done. A multi-megabyte write therefore costs an allocation and a copy of that full size. The formatter and the stage 1.5 writer are moving to requests of up to 1 MiB, so a buffer allocated anew on every call makes little sense. Instead I keep one aligned buffer on the platform in `bounce_`, and `bounceFor` grows it to the largest piece asked for. Pieces are capped at `kBounceLimit` (1 MiB), and longer transfers loop over pieces of that size. The buffer comes from `posix_memalign`, so `unique_ptr` needs a deleter that calls `std::free`. If growing fails, the transfer fails with `ERROR_GEN_FAILURE`. The buffer is shared, so it should only be used while `mutex_` is held; I still need to check that `transfer` holds it.

Flushing takes the lock and rejects an unknown handle with `ERROR_INVALID_HANDLE`. For a volume it first syncs the mounts through `volumes_.syncMounts`, then calls `fsync` when there is an fd. On a block device this also empties the device's write cache. Tests should cover transfers over 1 MiB, including offsets across piece boundaries and a short read at the end. They should also check that flushing a bad handle fails.